Today the Tools menu knows only three fixed feeder tools: finding the smallest size, the feeder schedule, and adding a feeder to the schedule. Their texts and shortcuts live in a hard-coded table, and they must all be handed to the program in one call. A new tool cannot be added without editing that table. Closing the program also ignores the tool windows: if the schedule holds unsaved work, it is closed anyway with no chance to object.

What I want:
- Each tool should join on its own, with its own text, shortcut, window and action.
- Tools should appear in the menu in the order they came, ahead of the print and PDF items.
- Each tool window should be counted once among the program's windows.
- Closing the program should ask those windows first and stay open if one refuses.

Right now `FillToolsMenu` walks a fixed table. Its rows are three feeder entries that point at members of `FeederTools`, followed by the print and save-as-PDF items. It shows a feeder row only when that member is set. `AddFeederTools` replaces the whole `FeederTools` struct and the list of tool windows in one go. The menu's wording and shortcuts for tools therefore sit in the app layer, and the program can never hold more than those three. The constructor already closes the tool windows when the main window closes. Nothing, however, asks them whether they may close, so `Stop` simply closes `main`.

I will replace this with a per-tool registration that carries text, shortcut, window and run action. Each registration is appended to a list and the menu is refilled from it. The menu first lists the registered tools in the order they came, then the fixed report items, which stay in a small table of their own. I prefer this over extending the old member-pointer table. That table forces every tool's wording into the app layer and allows only one slot per kind of tool. An ordered list lets a window bring its own items.

The main edge case is a window shared by several tools: the schedule backs both "open" and "add". Its window must be stored once, or `Windows()` would give views a duplicate surface and the close handler would close it twice. So I check for the window in the list before adding it, and allow a null window. To make closing ask the tools first, I set `main.QueryUnload` to a check that calls each tool window's `QueryUnload`, where one is set. Any refusal keeps the program open. This probably depends on `Close` consulting `QueryUnload` before unloading, which still needs a look. Callers of `AddFeederTools` and the `feederTools` member, probably the workbench wiring, have to move to the new registration.

The test should pin down several things:
- The menu before and after three registrations, tools first and in order, then print and PDF.
- That the last two entries of `Windows()` are the finder and the schedule, each once.
- That shortcuts run the right actions.
- That `Stop` leaves both windows shown while the schedule refuses, and closes both once it agrees.